The player has a test-only way to log message boxes to the file named by TESSAL_TEST_BOX_LOG instead of showing them. Other programs need it too, so that their tests run with nobody present to close the boxes. Each program should get this behaviour without copying the code.

Today the player's main file has its own LoggedMessageBoxes class. When TESSAL_TEST_BOX_LOG is set, that class appends "caption|text" lines to the named file and returns at once. Main reads the variable with getenv and picks between the logged boxes and a local ModalMessageBoxes. Any other program that wants this for its tests would have to copy both the class and the selection logic. So I am moving LoggedMessageBoxes into the shared message_boxes header and source, next to ModalMessageBoxes. I am also adding a ProgramMessageBoxes() function that makes the choice once and returns a reference.

The function keeps both boxes and the getenv result in function-local statics. The returned reference then outlives main's use of it, and the environment is read only once. If the variable is set but empty, the logged boxes are still used, as before, and they write to an empty path, which simply fails to open. The player's main then shrinks to one call and drops its QFile and cstdlib includes. A test should start a program with TESSAL_TEST_BOX_LOG set and check that the expected "caption|text" lines show up in the file, with no modal box blocking the run.